After a minigame, the building result label fills its first placeholder with the saving percentage. So the text "you had X% of the time left" actually shows the saving. The saving is roughly half the time left, so the player is told the wrong figure. The label should show the real share of time left next to the saving and the cost. Buildings bought without a minigame should read as they do now.

In settleBuilding, the label takes THREEMATCHAUSWERTUNG_MINISPIEL_LABEL when played, or THREEMATCHAUSWERTUNG_GEBAUT_TEXT when not. It is formatted with one ternary: played ? percent : settled.paid first, then paid, amount and percent. For a played game, that puts the saving percent into both the first and the fourth slot. The saving comes from Gebaeude::costFactor and is not the time share, so "70% of the time left" cannot show up. The result only carries saving, percent and factor, so the true time share has to come from TownRules::minigameSaving. That is a new field, the score clamped to 0..1 and rounded to a whole per cent. I want it computed in the rules, not worked out from the score inside the GUI.

In the GUI I split the call into two branches, played and not played, instead of stacking another ternary. The unplayed branch keeps paid first, exactly as before. A test should load the real texts and settle MARKT. At 0.7 on easy it should read 70% left, 34% saving, and 78 of 120 paid. At 0.0 it should read 0% left, 0% saving, and full cost.